Some source and test lines in the project run past the agreed maximum line length. Examples are a long comma-chained assignment in the shear-check test for thin slabs and several long calls and string concatenations elsewhere. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

In the thin-slab case of ShearCheckTest.SlabsWithShearReinforcement, one statement chains seven field assignments with commas: b, h, d, As1, fck, fcd and fiS. That makes a single over-long line. Other files have the same kind of overflow in a CharacteristicOfDesign call, in the "wpisane ręcznie" string concatenation and in two test expectations. Those are best split after the assignment or the opening parenthesis with a continuation indent, which is what a formatter would produce. For the comma chain, a formatter break mid-expression would be ugly.

Here I split the chain at a natural boundary. The geometry and reinforcement (b, h, d, As1) go on one line, and the material values (fck, fcd, fiS) go on the next. Each half stays a comma-expression statement, so the order of assignment and the resulting values don't change. I keep the assertions on VRd_c (94.44 ± 0.01) and on the Polish reason text exactly as they are. The existing tests, left unchanged, are the check that nothing beyond layout moved.